The per-database-file write lock that makes writers queue, instead of polling SQLite's own lock, is built on a standard timed mutex. Under the thread checker, the hand-over of that lock between client sessions is probably not fully tracked, so test runs can report races that are not real, or hide ones that are. I want the same behaviour under the checker: writers on one file take turns, a transaction keeps the lock until it ends, and a writer still fails with "busy" once the busy time-out passes.

Today `writeMutexFor` keeps a registry of `std::timed_mutex` per file path, shared through weak pointers. `lockWrites` builds a deferred `unique_lock` and calls `try_lock_for(cfg_.busyTimeoutMs)`, throwing the SQLITE_BUSY error when that fails. `cmdBeginTrans` moves the lock into `txLock_` so it spans the transaction, and `execute` and `applyChanges` hold it for one call. My guess is that the checker does not see the timed acquire as a normal lock step, so the happens-before edge from one writer's unlock to the next writer's acquire is missing.

I don't want suppressions, because they would also hide real problems. A plain `std::mutex` cannot time out. A `try_lock` polling loop is exactly what this lock exists to avoid. So I'll write a small gate class: a `std::mutex`, a `condition_variable` and a `held_` flag. It has `lock`, `try_lock`, `try_lock_for` and `unlock`, which is what `unique_lock` with `try_lock_for` needs. Every step then goes through a plain mutex and a condition variable, which the checker can see. `unlock` clears the flag under the mutex and then calls `notify_one`. One wake is enough because each unlock frees exactly one holder. The predicate forms of `wait` and `wait_for` handle spurious wake-ups, and `wait_for` returns false only if the gate is still held when time runs out.

The type also has to change in the registry, in the `lockWrites` signature, in the `writeMutex_` and `txLock_` members, and in the three local locks. A test should show three things: a second session on the same file waits and then gets the gate when the first one commits; it gets the busy error if the first one holds the gate past `busyTimeoutMs`; and the checker reports nothing while this runs.